Each COM event sink currently looks up the script's global handler, calls it directly and reports errors on its own. That means every sink carries the same lookup-and-call logic. Event dispatch should go through the host in one place, so handler lookup, invocation and failure reporting behave the same for all sinks.

Right now EventSink::Invoke maps the dispid to a name and returns DISP_E_MEMBERNOTFOUND if the name is empty. It then gets the QJSEngine from host_ and looks up a global property named prefix_ plus the event name. If that property is not callable, it returns S_OK early. Otherwise it converts the DISPPARAMS arguments, walking them in reverse because they are stored last-first and coercing each with VariantToI4. It calls the handler and passes any error result to host_->HandlerFailed. The sink should not know how the host finds or runs script functions, so I move that into a host method, DispatchEvent, which takes the full handler name and the argument list.

One behaviour change: arguments are now converted even when no handler exists, which is slightly wasted work. DispatchEvent has to keep the silent no-op for a missing or non-callable handler and still route errors through HandlerFailed. Tests should cover the argument order, a missing handler staying silent, and a throwing handler being reported.